When a decoded stream reports an enormous length, the player's position and length in milliseconds overflow. This happens, for example, with a FLAC file whose header leaves the total unknown, which libsndfile reports as the largest 64-bit frame count. The player then reports a negative length or relies on undefined arithmetic. Lengths and positions should instead saturate at the largest value the 32-bit millisecond entries can hold, and playback should continue normally.

At present, positionMs and lengthMs compute frames * 1000 / rate in int64_t and then cast the result to int32_t. When libsndfile returns the maximum 64-bit count for a stream of unknown length, multiplying by 1000 overflows int64_t, which is undefined behaviour. Even smaller counts that don't overflow the multiply still truncate in the cast, and that truncation can make the length negative. Both functions share the same arithmetic, so I'll move it into one helper in the anonymous namespace and call it from both.

The helper returns 0 when frames or rate is non-positive. That also covers a zero rate, which the current code would divide by. To avoid the overflow, I compare frames / rate against INT32_MAX / 1000 before doing any multiplication, and saturate at INT32_MAX if it's at or above that bound. Below the bound, frames * 1000 stays far inside the int64 range, and I clamp the quotient with std::min as well, so the cast is always in range. I'm choosing to saturate rather than report 0 for "unknown" because a maximal length still lets playback run until the stream ends. A test should open FLAC files with a zeroed or all-ones total, expect GetLength to equal INT32_MAX, and check that every written frame plays, with the final position correct.